When a search results page is processed, the shown text (and address) of every link on the page is read, including the many links that can never be results. Only links that can be results should have their text read, because the rest is wasted work on large pages.

Right now classifyLink rejects a link when its className is not "link" or its onclick lacks kResultRedirectCall, and only after that looks at the text. Those first two tests need nothing but the class and onclick. Still, readLink fills in outerText() and href() for every element up front, so the costly text extraction runs on every anchor. I want to pull those two text-free tests out into a shared predicate, mayBeResult. Both classifyLink and readLink can then call it, and the result test stays defined in one place. The alternative would be to copy the condition into readLink, but the two copies could drift apart.

Links that fail the test are still passed to classifyLink, now with empty text and href, and they are still Skipped for the same reason as before. The print path has to use link.text and stop calling anchor.outerText() a second time. A test should check that mayBeResult matches the old conditions: it is false for the wrong class, false for a missing redirect call, and true for both together.